A line comment that ends in a backslash continues onto the next line, but only when the file uses LF line endings. The same source saved with CRLF endings ends the comment early. Code that should be commented out then compiles, and the line count shifts. A CRLF file should behave exactly like its LF copy.

In SplitLines, when a `//` comment starts, the loop skips characters up to the next '\n'. A backslash followed directly by '\n' counts as a splice: it bumps pendingEmpty, probably so that later line numbering stays aligned, and steps past the newline so the comment carries on. With CRLF the character after the backslash is '\r', so no splice is seen. The comment stops at the '\n', and the next line is treated as live code.

I'll add a second case for backslash, '\r', '\n' that does the same bookkeeping and skips two characters. The bounds check needs to be `i + 2 < n`. I'm not normalising the whole buffer to LF first, because other parts of this splitter probably rely on offsets into the original source, and this fix is local. A lone '\r' after the backslash should not splice. A test should compare a spliced comment in CRLF and in LF and check that both produce the same lines and the same line count. It should also cover a backslash-CR-LF at the very end of the file.